The upload receiver keeps a count of answered posts that nothing needs any more. The stored-locations helper likewise tracks uuids committed after a given point, which is no longer used. Drop this dead bookkeeping so the test helpers stay lean and only report what callers rely on.

Right now queueReply takes mutex_ and bumps posts_ on every reply, whatever the status, and posts() reads that count back under the same lock. Nothing seems to need this any more. StoredLocations::read(since) is in the same state: it walks every row to count remaining_ and to fill remainingSince_ with the uuids whose id is above `since`. I'm removing posts_, posts() and the increment, so queueReply just formats the reply into connection.output. StoredLocations::read() goes to a single COUNT(*) query. I'm not keeping these around as unused accessors, because dead state under a mutex is only a cost.

With posts_ gone the header no longer uses int64_t. So <cstdint> moves into the source file, where int64_t still appears in received(). The header's UniqueFd now comes from the platform Foundation header as platform::UniqueFd. Any test that calls posts(), remainingSince() or read(since) will probably need rewriting, and I still need to check for those. A test should confirm that remaining() still equals the row count.